A session opened on any SQLite file accepts it as a server database and may write into it, for example its session objects or a changed journal mode. A file that lacks the server's tables should be refused before anything is written. The test server and its test database should take part in that check, so the tests exercise the path real users take.

The registry gets a list of tables every server database must hold, and a session refuses a file missing any of them before writing. With none registered, any file is taken. The production server registers its marker tables, the CLIENT, CARD, SRV_PARAM set and others, next to its temp objects. The test server in this file registers temp objects like V_TEST_LIST_CLIENT but no schema tables. Its database would pass unchecked, so the refusal path would go untested. I register CLIENT and SETTINGS, which the test schema probably creates. That needs a check. A table the test setup never creates would make every Open throw. Registering is case-insensitive and dedupes, so repeated setup calls are harmless.

The comment on the change says a connect may switch the database's journal mode. That is a write to the file, so the check has to run before it. A freshly created test file gets default permissions, unlike one user's private database. I set it to owner read/write after sqlite3_close so the journal-mode switch behaves as on a real file. Tests should pin down three things. A file missing CLIENT or SETTINGS is refused and left byte-for-byte unchanged. A proper test database opens. A registry with no schema tables still opens any file.